When a peer drops one of its addresses, it announces this to connected hosts through an identify push. But an identify answer that was requested earlier, while the address was still listed, can reach the host after that push. When the host applies that late answer, it stores the removed address for the peer again. The peerstore should not bring back addresses that a newer push removed. A late answer should still count as completed identification and still update protocols and other details. A regression test should show that the stale address stays gone.

Today ApplyIdentify treats an answer and a push almost the same. It sets protocols, agent version and protocol version. It then walks the peer's known addresses and zeroes the TTL of any that are missing from the message, but only when push is true. Last, it calls SetAddrs with the message's listenAddrs at kConnectedAddrTTL in every case. Answers and pushes travel on separate streams, so there is no ordering between them. An answer written before the peer's address change can be read after the push that announced the change. The unconditional SetAddrs then puts back the address the push removed.

I want a way to order an answer against pushes without comparing message contents. I'll keep a host-wide counter, pushesApplied_, that each applied push increments. A per-peer map, lastPush_, records the counter value after that peer's latest push. RunIdentify reads the counter under mu_ before it opens the stream and passes it as askedAt. If a push for that peer was applied after askedAt, the answer's addresses are stale. The host then skips both the expiry loop and SetAddrs, while still updating protocols, versions and emitting EvtPeerIdentificationCompleted. Pushes always apply their addresses, and askedAt defaults to 0 so existing push callers need no change. I'll erase lastPush_ for the peer when its last connection goes away in ConnLoop, so the map doesn't grow. A fresh connection's answer then applies normally. Comparing timestamps instead would be fragile, and a global counter avoids clock questions. Its upside is also that an unrelated answer is never wrongly flagged, because the map is keyed per peer.

The test makes a's identify handler build its message from a's current addresses, which include an extra one from an addrs factory. The handler then holds the message until told to release it. While it is held, a clears the factory and signals an address change, which pushes to b. After the push, the extra address must be absent from b's view of a. After releasing the held answer, a second identification event must arrive and the address must still be absent.